The shared global model, which holds login state, user id, area, courses and similar fields, is meant to be written only by the screens, on the main thread. Nothing enforces this today. A setter called from a background thread quietly races with every reader, and the bug it causes is hard to trace back. Debug builds should refuse any write to the model that comes from a thread other than the main one, with an assertion failure that a test can observe, and the refused value must not be stored. Release builds keep their current behaviour, and reading the model from any thread stays allowed.

Today the model's setters store whatever they are given, from whatever thread calls them. The only thread test we have checks that first calls to sharedModel from several threads share one instance. That is about the instance, not about writes. The logout test only round-trips setters and getters through the singleton. It also leaves the year indexes, the refresh flags and the network status changed in shared state for every later test. I would rather spend that slot on the rule that actually protects the fields, so I am dropping the logout test in favour of a thread check.

The check belongs in each setter, before anything is stored. It uses the project's debug assertion from the foundation Assert header. That assertion probably throws an assertion-failure type in debug builds; I still need to confirm how the header behaves and how it decides which thread counts as "main". The test process's own thread has to qualify, or every existing write in the tests breaks. I only guard setters, because sharedModel and the getters must stay callable from any thread, as the first test requires.

The test takes the model, starts a std::thread that calls setUserId(5), and catches the assertion failure inside the lambda. An exception escaping a std::thread would terminate the process. After the join, it expects the write to have been refused, and expects userId() on the main thread to differ from 5. That second check pins down that the assertion fires before the store rather than after it. Under NDEBUG the check does not exist, so the test skips with a message instead of failing in release runs. A comment above the test should say why writes are confined to the main thread.